The analysis window only keeps up with new telemetry because the main window pokes it every time the decoder selects a field. Anything that fills the store some other way goes unnoticed, and the two windows are tied together by hand. The analysis window should follow new rows by itself, from whatever the session takes in. It must also tear down cleanly when the main window closes.

Today AnalysisWindow is built from a const TelemetryStore& and exposes a public rowsAppended() that throttles redraws to about ten a second. The only caller is MainWindow::selectField, which calls analysis_->rowsAppended() after drawing its chart, because the decoder selects a field after every line. So the analysis window depends on a side effect of the main window's UI path. I want it to observe the session directly. It will derive from SessionObserver, take a Session&, keep both session_ and store_ (taken from session.store()), and mark rowsAppended as an override. The constructor registers only after restoreSettings and refreshNow, so no notification arrives half-built, and the destructor deregisters. I keep store_ so the reading code stays as it is.

Lifetime is the edge case. The analysis window is a child of MainWindow, and children are deleted after the members, so the session would be gone before the window calls removeObserver. MainWindow's destructor therefore deletes analysis_ explicitly. The test fixture has to build a real Session over a recording view and reach the store through session.state().store. The benchmark needs a quiet view and a shared full session. Tests should check that appending through the session reaches the window with no call from the main window, and that destroying the window deregisters it.